The Open and Save As dialogs start with no folder given, so users end up wherever the platform happens to put them. When a loop is open, they should start in that file's folder; when none is open, in the user's data folder where the loops live. This saves navigating to the same place every time.

Right now TMainForm::OpenFileBox and SaveFileBox pass only title, filter and suffix to FDialogs, and TQtDialogs builds its QFileDialog with an empty directory string. The starting folder is therefore left to Qt or the platform. I want a small private helper on the form. It returns the absolute path of FCurrentFileName's folder when a file is open, and otherwise FPaths.UserDataFolder converted from std::string. Both boxes then pass that result along. Working it out in the form keeps the dialog layer dumb: TDialogs just accepts a folder. That means the interface, TQtDialogs and the test fake all gain an aFolder parameter. I need QFileInfo for the path.

The fake should record each folder it receives. The open-and-save-as test can then pin down the behaviour. The first open dialog, shown before any file is loaded, starts in UserDataFolder. The later Save As starts in the opened file's directory. Comparing through QDir avoids failures from trailing slashes or path spelling.